Finding or clearing highlights in a big document freezes the window without any sign of work. While a big file is still arriving slice by slice, running a find on it would work on a partial text. The find should wait until loading ends, and long highlighting should show a busy cursor.

Today makelook only checks that the search field is not empty and that an editor exists. It then starts the trace and runs highlight_matches straight on the document. take_highlight_away calls trace->take_away whenever a trace exists. On a large document both can run long with the normal cursor, so the app looks hung. With big files now loaded in slices, makelook could also highlight a half-loaded text. Later slices would then arrive inside or after the highlighting. So I return early when busy_loading(editor) is true. This matches what the replace path and clear_all do.

For feedback I scope a BusyCursor over the document only around highlight_matches. That keeps trace->end() and watch_typing outside it. For take_away I take the document from the trace itself. It may not be the current editor, so I need to check that trace exposes document(). A test should pin down two things: makelook leaves a still-loading editor untouched, and the cursor is restored after both operations.